The HP 34970A simulator is more forgiving and cleaner than the real unit, so the station's tests pass on behaviour the bench would reject. It accepts half-formed SCPI headers, which is how the driver's thermocouple setup ("SENS:FUNC:TEMP", "UNIT:TEMP," with no value, "SENS:TEMP:NPLS") has gone unnoticed. It also reads an exact zero for a lost reference, cannot show an open thermocouple, a one-off garbled reply, an unfinished switch, or a flood of input while it is busy. The simulator should answer and queue errors the way the unit does, so driver faults surface in tests.

Today the simulator's command parser matches headers loosely. The temperature test sends "SENS:FUNC:TEMP, (@111)", "UNIT:TEMP, (@111)" and "SENS:TEMP:NPLS 10, (@111)", exactly as the driver does, and the channel ends up reading temperature with no errors queued. A real 34970A would not do this. The first is not a SCPI header at all, the second lacks its value, and NPLS is not NPLC. Because the simulator accepts them, the driver's malformed setup has never failed a test. The fix belongs in the parser, not the test. It should accept each standard header only in its long or short form, in any case. A header that is only half known should queue -113 "Undefined header" and change nothing. A known setting with no value should queue -109 "Missing parameter".

The new test pins this down. It sends the six good spellings, lower and upper case, long and short ("sense:temperature:nplcycles", "SENS:TEMP:NPLC") and expects no error. It then switches the channel back to voltage, sends four bad headers, and expects four -113 entries followed by one -109 from "UNIT:TEMP,". The channel must still read " VDC", which proves a rejected header left the configuration alone. "SENSE:FUNCT" and "SEN:FUNC" are the useful edge cases: a prefix that is neither the short nor the long form must fail. The temperature test then uses the correct forms, and the driver will probably need the same correction.

The error-queue test gains two commands: a bare "ROUT:CLOS" and "TRIG:SOUR NOW". The queue then has to read, in order, -113, -222, -221 "Settings conflict", -109, -224 and then "+0,\"No error\"". *RST must still leave the queue alone.

For the potentiometer supply, a lost reference should not read an exact zero. A meter on a floating input picks up microvolts. The test therefore parses the reading and only bounds its size, at least 1e-6 and at most 6.5e-6, so it does not tie itself to one noise value. An open thermocouple should give the unit's overload reading, "+9.90000000E+37 C,111", so the driver sees what it would see on the bench.

Two reply faults are also needed. A single-shot fault (faults().once = garbled) must garble exactly one reply: the next *IDN? starts "H#W#" and the one after returns kHp34970Identity, showing the fault clears itself. A switch_not_done fault makes "ROUT:DONE?" answer "0", so a driver that polls for relay settling can be exercised.

Input overrun is the subtlest case. I make the unit busy with a long scan: NPLC 200 on channel 101, trigger count 50, then READ?, which by its timing keeps the unit from taking anything else for a long while. While it is busy, a thousand "*OPC?;" commands arrive. The buffer overflows, and errors_queued() must show exactly one entry, not one per lost command. After ibclr the unit answers again, and SYST:ERR? gives -363 "Input buffer overrun". The driver-level tests that leaned on the lenient parsing or the exact-zero reading, such as the lost-reference angle check, also need a look and will probably change along with this.